The regular-expression engine source uses very generic names for its file-local helpers, such as InRange, HasFinal, GetFixedChar, HexDigitValue and CountValue. Several other sources, including the tests, use equally generic names of their own. This makes the helpers hard to search for. It also invites clashes if several sources are ever compiled together or an unrelated header brings in a same-named function.

I want every helper name to say what it belongs to, and every line to fit the project's column limit. The engine must behave exactly as it does now.

The engine file has a handful of small free helpers that many classes use. InRange compares a character against a low and high bound, casting all three to uint8_t so that high-half characters order correctly. HasFinal reports whether any state in a set is final. GetFixedChar finds the one character shared by every state in a set. HexDigitValue maps a hex digit to its value, or -1 for anything else. CountValue turns a run of digits into an int64_t and clamps it at INT32_MAX. The subrange, digit and identifier-letter items, the scanner's escape, hex and count handling, the parser's repeat-count reader, and the automaton's fixed-character insertion and removal all call these helpers.

The trouble is the names, not the logic. "InRange", "HasFinal" and "CountValue" say nothing about the engine. Grepping for them is noisy, and a reader cannot tell at the call site whether a helper is local or comes from a shared header. If sources are ever combined into one translation unit, or a header that declares a same-named function is added, these are exactly the names that would probably collide. At least HexDigitValue sits in an anonymous namespace. InRange and the state helpers still need a check on where they are declared. In any case, internal linkage does not help when two files end up in one unit.

I could move everything into a named nested namespace, or make the helpers static members of the classes that use them. That would change more structure than the problem calls for. InRange in particular is shared by item classes, the scanner and the free hex helper. So I will keep the functions where they are and give them prefixed, descriptive names:
- InRange becomes RegExprCharInRange.
- HexDigitValue becomes RegExprHexDigit.
- CountValue becomes RegExprCountValue.
- HasFinal becomes HasFinalState.
- GetFixedChar becomes SharedFixedChar. That name describes what the function finds, and it stops the name reading like a getter on some object.

Bodies and signatures stay untouched. The unsigned comparison, the -1 for a non-hex digit and the INT32_MAX clamp are all preserved.

Every call site has to follow, and I need to make sure none is missed:
- In the automaton, IsFinal, the loop that inserts fixed characters, and RemoveFixedChars, which calls both the state helper and the fixed-character helper.
- In the scanner, the escape check for group references '1' to '9', the hex loop, and the integer loop inside braces.
- In the parser, both reads of a count.

The longer names push some lines past the column limit, so I will rewrap those:
- the identifier-letter condition;
- the CopyItem body in the subrange class;
- the blank-after-backslash check, which now fits on one line once the statement is rejoined;
- the star and plus cases in the alternative parser, which were already too long.

The same renaming sweep belongs in the companion sources, because their generic names carry the same risk:
- Compile, CompileErrors, Typist and ErrorCase in the engine tests;
- MaskCharSet in the standard mask source;
- ParseCase, LayCase and ValidCase in the mask tests.

Some over-long lines in the two small programs that seed cases also need wrapping.

Nothing here should change behaviour, so the existing tests are the check. The compile-error cases pin messages, lines and columns. These include the hex-digit error text, which goes through the renamed range and hex helpers. The typing tests cover fixed-character insertion and removal, which run through the two state helpers. They should all pass unchanged apart from the renamed test helpers. A build with all sources joined into one unit would probably catch any remaining clash, if the build setup allows it.